The image test files each carry their own private copy of the same two helpers. One computes the peak signal-to-noise ratio between two byte buffers. The other pulls a surface's meaningful pixel bytes out row by row and skips the pitch padding. The image-utils tests, the image interop tests and the JPEG codec tests all define a near-identical Psnr, and two of them also define the same Pixels member. These copies can drift apart and make new tests longer to write. I want one shared implementation, used by every image test, with the checks themselves left unchanged.

The image-utils test file defines a free Psnr(a, b) in its anonymous namespace. It expects the two sizes to match, sums the squared differences over the overlapping length, returns 99.0 when the sum is zero, and otherwise returns 10·log10(255²/(sum/a.size())). The fixture also has a static Pixels(pSurface). It locks the surface and computes the row length as nWidth times KoImageChannels(eImageType). It then appends that many bytes from each row, starting at y·nPitch, so padding past the row is dropped. The interop test has the same Pixels and an identical one-line Psnr. The JPEG codec test has a Psnr that is written differently but computes the same thing. So there are three copies of one formula and two copies of one surface reader.

I'll move both into a shared test header and include it from each of these files. The new free functions will be KoTestPsnr and KoTestSurfacePixels. I'm not adding a common fixture base class, because the JPEG codec tests use plain TEST with no fixture. Free functions fit all three files and keep the call sites almost the same. The data-value tests are doing the same tidy-up for their private _Store and _Load wrappers, which are being swapped for a shared StoreChecked and KoTestArchive::Load. This follows the same pattern.

The shared versions need to behave exactly like the copies they replace, or thresholds like the 35.0 PSNR floor could quietly change meaning. KoTestPsnr still needs to raise a non-fatal EXPECT_EQ on a size mismatch and sum only over the shorter length. It must keep the 99.0 sentinel for identical buffers, since tests compare against it with EXPECT_GE. One odd case stays as it is: a.size() is the divisor, so mismatched sizes still give an approximate value, and the EXPECT already flags that. KoTestSurfacePixels must keep using EXPECT_TRUE on LockSurface, not ASSERT, because it returns a value and ASSERT cannot be used in a function that returns non-void. It must also keep honouring nPitch. ClipMatchesAReferenceCopy and PieceJoinsRowsSideBySide depend on padded surfaces reading back packed.

The header has to be self-sufficient. It needs gtest for EXPECT_*, cmath for log10, and whatever declares IKoRobotSurface, KoImageChannels and TBytes. I should check that TBytes means the same type in all three test files. Each file probably defines it locally, so the shared header may need its own definition or a matching alias. Since the functions live in a header, they must be inline or in their own namespace so linking several test translation units doesn't hit ODR errors. I also have to check that the test build's include path reaches the header's directory.

At the call sites, AsBgr keeps its job but reads through the shared pixel function. The comparisons in the round-trip, caller-records, JPEG-block, clip, piece and record-conversion tests all switch to the shared names and keep their thresholds. The helper functions unique to each file, such as FileExists, WriteAll and SwapRedBlue, stay where they are. After the move, the cmath include in each file may be unused, and I'll tidy it up if nothing else needs it.

Every existing test should pass unchanged after the move. That is the main check, because the thresholds and exact comparisons now go through the shared code. A small direct test of the helpers would also be worth adding. It would check that identical buffers give 99.0, that a known single-byte difference gives the expected value, and that a surface whose pitch is wider than its row reads back without the padding bytes.